Setting an option to a value that is not valid UTF-8 is accepted today. The text is later cut short at the first bad byte wherever it gets converted, so the stored setting silently differs from what was asked. Such values should be refused up front with a clear message naming the option and where the text goes wrong.

OptionEditor::Set looks up the option's facts and refuses a retired, read-only option. It returns false when the value is already held and otherwise goes on to set it. At no point does it check that the value is UTF-8. A project file holds UTF-8 only, and a value that is not UTF-8 gets truncated at the first bad byte wherever the text is converted. Utf8ToWide is now changing to throw rather than truncate, so probably the failure would otherwise surface later, far from the option that caused it. I check right after fetching the facts, using platform::FindInvalidUtf8 and DescribeInvalidUtf8 from platform/Utf8.h. That way the HostError names the option by its shown name and gives the byte and its position.

The check runs before the read-only and "already holds" checks. An invalid value is refused even if the option is retired, and it is never compared against the stored value. A test should set an option to something like "Obj\xFF" and expect a HostError naming the option and position 3. It should also confirm that a valid multi-byte value still sets normally.